The sustain shaper, transient enhancer and harmonic exciter each carry their own copy of the same per-sample loop. It walks samples in the outer loop and channels in the inner one, and it advances the amount smoother once per sample. Keeping three copies in step is fragile, and a fix to one is easy to miss in the others. I want that loop written once and used by all three stages. Audio output and smoother timing must stay exactly as they are now.

Each stage's process currently returns early when idle or when the buffer has no samples. It then takes the write pointers and loops over sample indices. At each index it sets currentAmount from amount.getNextValue() and walks the channels, updating per-channel state and writing the new sample in place. For SustainShaper, the envelope follower feeds envelopeToDecibels. At or above thresholdDb it skips the sample with continue. Below it, it applies a gain derived from a ratio built from currentAmount and ratioRange. Only the per-channel body differs between the three stages.

I'll put the loop into a small template in the stage helpers. It takes the buffer, the smoother, currentAmount by reference, and a callable that maps (channel, sample) to the new sample. The template keeps the call inlinable, which a virtual hook or std::function would not do in the inner loop. Each stage then passes only its body as a lambda that captures its envelope or filter pointers. In the sustain shaper, the continue turns into returning x unchanged, so the helper writes the same value back. The explicit numSamples <= 0 return can go, because the loop simply does not run then. The zero-channel case needs care: the smoother must still advance once per sample even with no channels, as it does now. The isIdle check and discardNonFiniteMemory stay outside the loop in each stage.

A test should check that all three stages give output identical to before for multichannel buffers while amount is ramping. It should also check that the smoother ends at the same value after a block with zero channels. For the sustain shaper, it should cover signals on both sides of the threshold.